When the plug-in installs its display font at load, it writes the font's bytes to a temporary file, and the toolkit's font registry then reads that same file straight back from disk. The registry should accept bytes the caller already holds, so a file that was just written is not read again.

Today TFontRegistry::Register(path) normalises the path and checks whether the path is already registered. Outside the lock it reads the file with ReadFile, parses it with TFontFace::FromBytes and then folds it into the reference-counted entries. TFontInstallation::Install has the font bytes in hand when it writes the temp file, and AddFont then makes the registry reload them. I'll add a Register overload that takes a span of contents. Both overloads go through one private Add that takes a pointer to the span, where null means "read the file". The path-keyed reference counting and the concurrent-registration folding then stay shared. Copying the span into the byte vector is acceptable, since FromBytes takes ownership anyway.

The given contents must meet the same limits as a file. Empty contents, or contents larger than kMaxFontFileBytes, are refused, and an empty span never falls back to reading the path. AddFont's signature gains the contents. The no-data branch passes an empty span, and the test fixture's wrapper forwards it. A test should cover several things:
- registering a path that does not exist, using real font bytes;
- a reference count of two, with the font gone after two unregisters;
- rejection of non-font bytes, of an empty span (even for a real font path) and of an empty path.